With two graphics windows open, clicks go missing or end up in the wrong place. SDL has one event queue for the whole program, but each window drains it on its own behalf. The window that happens to be waiting swallows events meant for the other one. We need every click, and every pointer move, to reach the window it landed on, whichever window's wait is pumping. Programs also need to be able to ask a window where the pointer last was over its client area.

Today SdlWindow::pumpEvents polls SDL_PollEvent in a loop and hands each event only to its own handleEvent. That handler checks windowID, so a press on another window is simply dropped, and that window's latch never sees it. The X server press time sits in per-window members, haveNativePressTime_ and nativePressTime_. The button case clears that flag for every button event, even ones for a different window. Pointer motion is not recorded at all. The root cause is that the queue is global while the dispatch is per window.

I'll keep a registry of open SdlWindow pointers. A window joins it in openNative after SDL_CreateWindow succeeds and leaves it in the destructor. The poll loop becomes a static dispatchEvents that offers each event to every open window, and each window keeps filtering by windowId_. Afterwards, any window left dirty gets shown. I prefer this to routing through a map keyed by window ID, because handleEvent already does the filtering and window events stay where they are. One queue means one native press note, so the press time moves to file scope. The flag is cleared only by the window that consumes the press, since all windows now see the event.

For the pointer, GraphicsWindow gets pointer(), which create resets, and SDL_MOUSEMOTION records it for the matching window. One question still needs a look: is close() also forgetting the window, or only the destructor?

The test opens a second window beside the first. It clicks the beside window while pumping through the first, and expects the click in beside's client coordinates with the first window's latch empty. It then does the reverse. Last, it moves the pointer over the beside window and checks pointer() there.